When the calendar list changes, the window's default-calendar choice is not refreshed against the calendars the user can now create items in. Also, a new item started in the window takes a creatable-calendar range that depends on the first loaded calendar. The range should always follow the range the window shows, so new items behave the same whatever calendars are loaded.

Today CalendarsChanged forgets the creatable calendars, resets m_creatable, refreshes the calendars and refreshes the view. Nothing refills the default-calendar combo, so the default can point at a calendar that is no longer creatable. The header declares FillDefaultCalendars for this: it keeps the default while it is among the creatable calendars, else it picks the first one, or none when there are none. I call it after RefreshCalendars, because the creatable set depends on the refreshed list.

StartNewItem only sets the creatable range when m_calendars exists. It then uses the shown start only if GetCalendar(0) is non-null, and an empty WallTime otherwise. Instead I destructure ShownRange() and always set from and to, which matches how the import now expands items around the shown range. I still need to check that CreatableCalendars() is valid when m_calendars is null. A test should cover the default falling back to the first creatable calendar, and the range after a new item is started.